The limiter's stereo path gains two channels into interleaved frames two at a time. On machines with AVX or AVX-512 it could handle four or eight frames per step instead. It should use the widest width the processor supports. Output must stay bit-identical to the general channel path whatever width is chosen. The stereo test also needs to prove that width does not change the result, including at a width between the widest and the baseline.

Today GainStereoFrames works on DoublePair, two frames per step. It splits the pairs into frames with two StorePair calls and handles one odd trailing frame. I want to template it on a lane count N and interleave with a StoreInterleaved helper. The limiter gets a `lanes` member, set from WidestDoubleLanes(), next to the existing `avx` flag. The test accessor needs two changes. UseBaselineInstructions should also force two lanes, so the baseline check stays truly baseline. A new UseLanes should let a test pick a width directly. The tail loop now has to handle up to N−1 frames rather than one. The probe is a sum of zero or NaN terms, so its order of summation does not matter. The per-sample arithmetic (x + offset) * gain is unchanged, so the bits should match.

In StereoMatchesTheGeneralChannelPath I'm adding a fourth limiter with the width set to min(4, widest). On an AVX-512 machine this checks 4 lanes alongside the default 8. On an AVX machine it equals the widest, and on SSE2-only hardware it falls back to 2. It gets its own copy of the input block with its own pointers and is run on the same block sizes. The list includes 1, 2, 7, 255, 256, 257, 512 and 33, which cover short blocks and tails that don't fill a lane group. Its output must memcmp-equal the three-channel result on both channels. Comparing whole bytes, not values within a tolerance, is what shows that width never changes the output.